Description files can carry integer values far outside anything a window system accepts, such as coordinates, sizes, screen numbers, dialog and element numbers. Later arithmetic on those values can overflow. Every integer read from a description should be limited to a 16-bit signed range, so that a malformed or hostile file cannot drive such arithmetic out of range.

Today the integer-form keys store whatever `cfs::readInt` returns directly into the field. The type-or-number lookup falls back to a raw `readInt` too. The dialog and element parsers take their leading number straight from `readInt` as well. Nothing limits those values, so something like an x plus a width, or a `read - 1`, can overflow an int when the file holds huge numbers. I'd rather clamp once at the point of reading than guard each later sum. The safe range is clear: nothing a window system takes goes beyond 16 bits. So I add one shared helper in this namespace, `boundedValue`, which clamps to ±32767, and the other parsers call it through `desckeys::`.

Colors go through `readColor` and are not touched. Clamping is symmetric, so -32768 becomes -32767, which is harmless. Clamping rather than rejecting keeps out-of-range dialog numbers invalid, because they still fail the `kMaxDialogs` check. Tests should check that very large and very negative values come back clamped, that ordinary values pass through unchanged, and that a huge dialog number is still treated as invalid.